Uninit can overrun its wait bound when a query is blocked on a slow camera, because Terminate only sets a flag and the query keeps waiting. Uninit should cut off the camera requests of running queries so it finishes within its bound.

Right now the properties base class has only `abort_`, which Terminate sets and `TerminateRequested()` reports. It does nothing to a camera request that is already in flight. A query blocked in `client.Connect` or `ReadCamera` therefore keeps Uninit waiting until `thread->Join` times out, and the thread then gets terminated forcibly. I am not reusing `abort_` for this. It is a separate "terminate requested" signal, and it belongs to each object. Uninit wants one abort that covers every query. So I am adding a pointer to an atomic flag that the caller owns, `SetRequestAbortFlag`, plus a protected `RequestAbortSet()`. The pointer may be null, and the flag has to outlive the object.

The caller side needs changes as well. The query state gets its own `abort` atomic, Run wires that flag into each properties object, and Uninit sets it before it starts waiting. The subclass passes the flag to its client. After `ReadCamera` it checks `RequestAbortSet()`, because an abort can cut the port lists short without reporting a failure, and that partial read must not count as success. Tests should check two things. First, a stalled camera query ends quickly once Uninit sets the flag. Second, a query cut short this way reports the query error and does not save the partial data.